Today each exercise window answers its wiring board's outcomes by filling a table of callbacks. That table can silently leave an outcome unanswered, and the gap is only found at run time by the board listing what is missing. We want every window to answer every outcome its board can report, with the compiler refusing to build a window that forgets one. The scoring and behaviour of each exercise must stay as they are now, starting with the two-way-switch cabling exercise.

Right now Ex4_CabDepVV::CreerPlanche builds a Reponses table from ReponsesUsuelles with manqueSansMiseIgnore set. It then wraps the ConducteurPose entry so that modele.Relier receives the board's poses before the usual count runs, and hands the table to Repondre. Because the board's Repondre now takes a single callable given an Evenement and its number, the table and ReponsesUsuelles go away. That includes the trick of capturing the previous entry and chaining it. I'll give the window a member function, Cablage_Reponse, holding a switch over Evenement with no default. Only ConducteurPose does anything extra, relinking the model. Every other outcome is listed explicitly and does nothing extra, so adding an outcome later breaks the build here. After the switch, the function falls through to RepondreUsuel with the same Famille::VaEtVient and the same bareme as before.

The order matters. Relier has to run before the conductor is counted, as it did when the old wrapper called it first. This version has no early returns, so DejaFait, Danger and Annule still get the usual handling from RepondreUsuel. Ex9 is different: it returns early to show its own banners. That handling needs a check so it matches what ReponsesUsuelles did, meaning DejaFait and Danger act on the board and Annule does nothing. A test should lay a conductor and check that the model is relinked and the point counted. It should also check that a miss with nothing staked still records nothing, and that DejaFait, Danger and Annule behave as before.